The Video Stats report in the developer tools (the F8 key) gives only the 3D mode status and the number of registered images. That is not enough to diagnose resource or memory pressure while the game runs. The report should also list how many sounds are loaded, the free and total video memory, and the free texture memory, all in KB. It must keep working when no display or DirectDraw object is available.

Right now `BuildVideoStats` builds a 3D-mode line that says whether 3D is recommended or supported, then adds an image-count line from `RegisteredImageCount()`, and returns. I want to append more lines after those. One gives the loaded sound count from `soundManager->CountLoadedSounds()`, guarded so it reads 0 when there is no sound manager. The other two give video and texture memory, which I get by asking DirectDraw through `display_->GetDirectDraw()` and calling `GetAvailableVidMem` twice, once with `DDSCAPS_VIDEOMEMORY` and once with `DDSCAPS_TEXTURE`. That needs the DirectDraw platform header included.

If there is no display, or the display has no DirectDraw object, every counter stays at zero, so the report still renders instead of crashing. I don't check the return value of `GetAvailableVidMem`. If a query fails, the output variables may keep their zero initialisation, but that probably depends on the implementation and is worth a look. The values come back in bytes, so I divide by 1024 and format them with the existing `Sized` helper to print KB. The test should press F8 and check the "Video Stats" caption, that the text still begins with the 3D-mode line, and that the image-count line is still intact. That guards the existing prefix as new lines are added after it.